A server that sends the city list a byte at a time is never silent long enough to hit the time-out, so it can keep a first start waiting on an empty list indefinitely. Only archive downloads have a floor on the transfer rate. The city list should fail the same way when it trickles, showing the usual alert and retry, while a slow link that still works keeps loading.

Right now LoadList starts the list request with no rate floor, so only the idle time-out can end it. startDownloadingURL puts the floor on the archive itself, using ArchiveMinimumRate and ArchiveRateWindow. I'd rather not copy that pair of fields over to the list. The floor is really one setting, and the camera picture needs it as well. So I'm merging it into a single platform struct with bytesPerSecond and window, plus a URLRequest::setRateFloor. CityController gets one TransferFloor that both the list and the archive use, and the camera request gets its own floor.

The archive test reads the old fields, so it needs updating to TransferFloor. Its expected values, 1024 and a window of 60, stay the same. The cityctl fetch loop currently caps its wait at a fixed 120. Probably that should become a bound worked out from kMaxListBytes, the floor, the window and the time-out. Otherwise a slow but valid list could get cut off.

For tests, I want to shorten the window to 0.5. A list arriving at 20 bytes/s should fail with kListFailedText and the empty-list hint. A list at 3000 bytes/s should load in full. The first-start screen should show the alert and still allow the retry.